The framer's parameterized decision tests skip a range of idle-gap lengths. Today they cover gaps of 0, 0.3, 0.5, 1.2 and 1.5 bits, but nothing between half a bit and a full bit. Fractional gaps in that range are where resynchronization on a new start bit is most fragile. I want test coverage for gaps in that band, including when they combine with clock drift in either direction and with noisy decisions.

The FramerOnDecisions suite runs each FramerCase through the framer. Judging by the existing entries, a case carries a samples-per-bit value (16, or 16 multiplied or divided by 1.03 for drift), an idle gap in bits, and what look like a noise level and a seed. The gap values in use are 0, 0.3, 0.5, 1.2 and 1.5, so nothing sits between half a bit and a full bit. A gap just under one bit is the awkward case. The framer has to tell the gap apart from a real bit period, and it has to land on the next start edge even though the gap is not a whole number of bits. That is probably where any off-by-a-sample or rounding problem in start-bit hunting would show up.

I'll add more instances rather than build a new fixture, since the existing parameterization already expresses this well. I'll sweep clean gaps at 0.6, 0.75 and 0.9 bits. Then I'll take the 0.75 midpoint and cross it with 3% slow timing, 3% fast timing, and noise. The noise level is 1.2, the same as the other noisy cases, with a new seed of 18. Each case needs a unique name, because the name generator turns it into the test name. Fractional values are written with underscores, like 0_75, to keep the names valid identifiers. The tests should pin down that the framer recovers every frame in all of these conditions.